The benchmark for the document file builds its pages with titles that have nothing to do with their text: a random line for the 10,000-page document and "big" for the 50 MB page. The reader is about to check that each page's title agrees with its text, the way the program titles pages. The benchmark's documents should be titled that way too, so they stay documents the program could really write and read.

Document builds two cached documents. The first holds 10,000 pages, each with a title from writer.Line(30) and 4 KB of text from writer.Page(4096). The second is a single 50 MB page titled "big". The reader will soon refuse pages whose title no longer matches the text it came from, and the fuzz target and codec tests now compare titles with TitleAgreesWithText. A benchmark whose titles disagree would time a document that either gets refused or no longer looks like real input. I'll title each page with PageTitle(text), which is the program's own rule, rather than build a first line and copy it by hand. I generate the text first, take the title from it, and then move the text into the page. Dropping the writer.Line call changes the writer's random stream, so the page text changes a little, but the sizes stay the same. The header comment needs to say the documents are titled by their first line.

The 50 MB case stresses the title rule on a very long first line, if Page produces one. PageTitle probably caps the length, but that still needs a look. Beyond the codec tests, I don't need a test here.